Switching the torque chart between Nm and ft-lbs should not count as an edit of the torque curve. Today the switch appears to be recorded as a curve change. An undo taken after switching units should give back the curve as it was, in whatever unit the chart now shows, so the file saves exactly as opened.

Right now `difference` compares the two torque curves directly with `*from.torque != *to.torque`. A unit switch changes the curve's unit and its converted values, so the comparison probably sees a change and the undo stack gets an entry the user never made. The `before` curve is also kept in the old unit. If I record a step in ft-lbs, switch back to Nm and then undo, that old-unit curve probably gets restored into a chart now showing Nm.

My plan is to convert the earlier curve into the unit of `to.torque` before comparing it, and to keep that converted curve as `before`. For the conversion I want to reuse `convertLineUnits`, running it on a `LineData` built from the curve's values, rather than writing a separate formula. My own formula could round differently from the chart and then report changes that aren't there. I'll declare an `inUnit` helper next to `VehicleState`. When the units already match, it returns the curve unchanged.

The test needs to pin down these things. Switching to ft-lbs leaves the stack count at 0. One chart step gives an undo text of "Torque at 5000 rpm 472.85 → 473.85". Undoing that step gives saved bytes equal to the file as opened. Then I redo, switch back to Nm and undo. That should give 633.0 at the 5000 rpm point and the file as opened again.